A computer opponent can only play at one of the fixed levels today. Players want to face a computer that throws with a club member's measured accuracy. A replayed match must use the same darts even after that member's accuracy estimate changes later. The board's standing document should show such a computer with the member it imitates and the sigma it uses.

Right now a seat's computer level in the journal is just a level's text, read by parseComputerLevel. addBoardFacts writes each player's "computer" as a level, or null for a person. The accuracy estimates can drift as more matches end and corrections come in, so a computer tied to a member by name alone would replay differently later. I plan to freeze the sigma into the journal text as "like:12.3:NAME" and build it with likeLevel. seatLevel reads a seat's text whether it is an ordinary level or a like-level, and returns nothing for any other text. The name is the last field, so it can probably contain colons. The precision of the stored sigma still needs a check.

addBoardFacts should write {"like": NAME, "sigma_mm"} for such a computer and keep computerLevelJson for the ordinary levels. Callers that parse seat text probably need to move over to seatLevel. Tests should pin down that likeLevel and seatLevel round-trip the sigma and the name, that a plain level still parses, that unknown text gives nothing, and what the standing document looks like for each kind of seat.